The navigation tests check the skip and next/back tables one step at a time, straight against the lookup functions. They never show what a user actually gets when Next or Back on a case screen passes several empty screens in a row. They also never show that the screens themselves decide they are empty, or that the score pages' request to return to the classification is honoured. I want tests that open a real case, show the screens the way the frame does, and check the whole route a tap leads to, so a broken hop anywhere along the way is caught.

Today two table-driven tests cover navigation. The first calls SkipTarget(screen, forward, scoreReturns) for every case screen and checks the single screen it names. The second calls FindNavigation for each screen and compares the row's next and back. Both test pure lookups. Neither opens a case, so neither learns whether a screen built from real knowledge-base records is empty. Neither checks that the shown screen actually posts the change, or that the direction of travel carries over to the next screen. A route such as Next from the other allergies running through the classification, both score pages, the etiologies and the susceptibility is only implied by chaining single answers in my head.

I could chain SkipTarget inside the test, but that would repeat the program's own logic rather than observe it. I'd rather drive the real screens. The ListScreenTest fixture already hosts the list screens in a frame and records posted screen changes. So I'll derive a CaseRoute fixture from it. It notes Posted().size(), shows a screen (or taps kIdNext or kIdBack on the shown one), then follows each new posted screen by showing it with app_->travelForward as the direction. It stops when a screen stays put, or when the route reaches the patient data, the syndrome list, the summary or the launcher, since those are hosted elsewhere. A cap of 20 steps keeps a looping route from hanging the test. Each expectation then becomes a whole route vector.

The cases I care about are these. In an empty meningitis case, forward from the other allergies runs all the way to the mitigating factors, and back goes to the allergies. Those two screens are probably never empty in a case, so routes end there. Back from the susceptibility runs through the etiologies to the classification and on to the allergies; it does not go through the score pages. Back from the second score page passes the first score page and the classification. With classification records added, the scoreReturnsToClassification flag must send score page 2 forward to the classification when set, and on through the etiologies to the mitigating factors when cleared. I'll add small helpers, AddEtiology and AddClassification, so these cases read plainly.

The tap cases need care. With an etiology present, Back tapped on the etiologies follows the row's own back to score page 2, and only then skips the empty pages down to the classification. That is not the same as arriving at an empty etiology screen by Back, which jumps straight to the classification. Next on the classification first asks for its own next page. There is none, so the route starts with the classification itself before reaching the score pages and the etiologies. I'll test both directions from the etiologies and the classification.

Some helpers need to move so this suite can share them. The fixture source defines Keys, and the case-screen fixture has its own private copy. I'll move one inline Keys, returning ConceptId, into the screen test support header. ExpectRows and its expected-row struct are duplicated in two test files, one copy without the group field. They belong in the case-screen fixture header as ExpectedRow with group. Blankless and Narrow are also copied in several tests, and they can come from a shared wide-text support header. The copies of Narrow differ slightly in how they narrow, so I still need to check that the shared one keeps each caller's comparisons meaningful. The navigation test will also need the resource ids and concept ids headers.

The return-from-Monograph test stays as it is. The old checks that the syndrome, summary, monograph and patient data screens are never skipped, and that preferences has no navigation row, leave with the old tables. I should confirm elsewhere whether that coverage is still wanted.